On the History screen, opening a record beside the info panel leaves the toolbar too narrow. The filter, the record count and the Refresh and Clear buttons all compete for one cramped row, and the buttons can end up squeezed, cut off or pushed under the open record. Refresh and Clear should stay whole and in sight in that state, clear of the filter and the record. When there is room, the filter should take its full width and the gap should take only what is left. Closing the record should bring back the single-row toolbar.

With a record open next to the info panel, the History toolbar is very narrow. It probably still uses the plain horizontal row: filter, count caption, a stretch, then Refresh and Clear. The existing test already pins down some of this. The filter stays at least 160 wide and the word "records" keeps its size hint. Once those hold, the only things left to give way are the action buttons, so they get squeezed below their size hint or run past the edge into the detail panel.

Shrinking the filter further or eliding "records" would undo what the test already guarantees. Tucking the buttons into a menu would hide common actions. The better fit is a toolbar that keeps its actions whole and moves them onto a row of their own when the leading part needs the width, and puts them back when there is room. The Live screen is moving to the same kind of toolbar, with leading content and trailing actions, so History should use it too. The toolbar needs a way to report whether its actions have dropped below, and the History screen needs to expose it so tests can check the state directly rather than guess from geometry.

The edge cases are the transitions. With the screen wide, the filter should come out at 340 with the actions inline. After selecting "p0" beside the info panel, the actions should be below. After the record closes, the list should span the screen again, the filter should go back to its earlier width, and the actions should be inline once more. Each button has to keep exactly its size hint so its title never elides.

In the test I'll find Refresh and Clear among the toolbar's SecondaryButton children by title. I'll map each to screen coordinates and check five things: it is visible, its width is exactly its size hint, its left edge is not negative, its right edge is no further than the detail panel's x, and it does not overlap the search field. The existing render of the detail-beside-info-panel state will then show the wrapped row for a visual check.